When an integer or boolean value is stored in a variable that earlier held a real value, writers that output the value as a double ("DBL", "SNG", digit text) still show the old real value rather than the new one. Separately, storing a missing boolean after a not-applicable one leaves the variable marked not-applicable. Both should reflect the value that was actually stored last.

At present storeInteger truncates the value, forces a nonzero bool to 1, and writes the wrapped result only into value_.intValue. storeBool does the same for values in its valid state range. Neither one touches value_.realValue. Any writer that reads the double field therefore picks up whatever an earlier real store left there. The fix I want is to keep realValue in step inside these store functions, because the alternative means teaching every double-taking writer to pick a field based on type. In storeInteger I'll set realValue to the unwrapped truncated whole. In storeBool I'll set it from intValue, and in the missing branch I'll set it to kBoolMissing.

The missing branch has a second problem. It clears isValid directly, so isNotApplicable stays true if the previous value was kBoolNotApplicable. Calling setValidNotApp(false) there should clear both flags, though I still need to confirm that is exactly what that helper does. My tests should cover four cases. First, a real store followed by an integer store, then writing as DBL. Second, a bool store after a real store. Third, NaN stored after the not-applicable bool value, checking that the variable is no longer flagged not-applicable. Fourth, an integer large enough to wrap, to pin down which value realValue is supposed to carry.